The Song Types button in the recorder's main window stays disabled because no flow is wired to it. Users need it to open the list of song types so they can create, edit and delete types from the recorder, the same way Options and Technical Information already open.

Today BuiltFlows returns entries only for RecorderFlow::Options and RecorderFlow::TechInfo. The main window enables a button only when its flow is present, so songTypesButton stays off. The fix is a RunSongTypes entry point declared beside RunOptions and RunTechInfo and registered in the table. It builds a CSongTypeListDlg on window.State().database and calls its Run. I am keeping to the existing table-of-functions pattern rather than special-casing the button in the window, so the enabled state still comes from one place.

The type-list dialog leads into the song editor, which wants a BPM counter and cue point editor from the opening window. The header forward-declares SongEditorTools and adds a MakeSongEditorTools factory, returning std::unique_ptr, so it needs <memory>. For now it returns UnavailableSongEditorTools, which reports through window.SetStatusText. The main-window test should now expect songTypesButton to be enabled.